The entry tests can drive the form through a whole entry, but nobody can see what the page looks like partway through one. We need a way to get a picture of the form mid-entry, with a multi-line Chinese note loaded and a value half-typed, so its layout and fonts can be checked by eye. It must be opt-in, so normal test runs are unchanged.

The existing entry-window tests build an EntryWindow from fiveRecords, pick items, type keys, and check state through guidance(), button enablement and Table3->active(). They check behaviour but leave nothing that shows how the page actually renders, and layout and font problems only show up visually. I want one more test that puts the form in a realistic mid-entry state. It picks "大  米", types 2.6, presses enter and starts typing 40, with a note passed through Gbk::encode, because the form probably expects GBK bytes. After a short wait so painting settles, it saves a picture.

The test has to be opt-in, so it reads an environment variable with the file name and calls QSKIP when that is empty. Ordinary runs then just show a skip. For the capture, widget grab() only renders Qt's own painting. Under the xcb platform, which includes Xvfb, I would rather take what the X server really shows, frame included, using the screen's grabWindow over the frameGeometry. Other platforms fall back to grab(). The test only asserts that the save succeeds.